Reading a soil row from the reference database fails today by throwing an exception out of the column accessors. This happens when a column is missing, holds a value that is not a number, or there is no current row. The project is moving database access to returned results instead. Soil rows should report such failures the same way, so callers can check and handle them without try/catch.

SoilRow::read currently fills each field straight from the DbQuery accessors asInteger, asText and asDouble, then returns a plain SoilRow. DbQuery is becoming result-based: open, value, asDouble and asInteger now return Result values instead of throwing DatabaseError. So read can no longer assign the return values directly, and the failure has to go somewhere. Unwrapping each of the six fields by hand with an early return would be verbose. It would also diverge from MaterialRow, which gets the same treatment. So I use a DbRowReader over the query instead. Its integer, text and number calls yield plain values, and presumably it keeps the first failure. Then field.row(row) turns the filled row into Result<SoilRow>, either success or that failure.

The signature changes to Result<SoilRow>, so the header and every caller of SoilRow::read probably need updating to check the result. The include moves to DbRowReader.h. A test should check several things. A well-formed row reads back with its values. A missing column gives a failure naming it. A non-numeric Gamma_kN_m3 gives a failure rather than an exception.